The SQLite wrapper in the session layer shows its own error boxes by calling the platform message box directly, so the session code depends on the UI toolkit. The session layer should stay free of that dependency, and the application should decide how a failed statement's box is shown. What the user sees must not change: misuse and step failures keep the same texts and captions, including the default caption where none is given, and failures caused by an unusable file still show no box. Tests must still be able to catch these boxes.

Today CSqlStatement::Execute and NextRow call platform::MessageBox directly. Execute passes a caption of "CSqlStatement::Execute". NextRow passes only a text and relies on the box's default caption. Both stay silent when FileFailed reports that the file itself is the problem. The session layer already reports unusable files through an installed DatabaseReporter, so statement boxes are the remaining direct tie to the toolkit. The message box header is also moving under platform/toolkit, and the session code should not follow it there.

I'll route both calls through a small session-level statement box function that the application installs. InstallDatabaseReport sets it next to the reporter, and its adapter forwards to platform::MessageBox. I could instead add a method to DatabaseReporter, but that interface is about unusable files. A separate plain function hook keeps the two concerns apart and makes the callers a one-line swap. The one-argument calls have to keep the default caption, so the hook treats an empty caption as "use the default", and the adapter maps it to platform::kDefaultCaption. I still need to settle what happens when no hook is installed; a quiet no-op is probably right for code paths that run before setup.

Every test fixture that recorded boxes through RecordingMessageBoxes now also needs a statement-box recorder, because these boxes no longer go through the platform box. Tests should check three things. Misuse and step failures produce exactly one statement box with the old text and caption. NextRow's box arrives with an empty caption, which the adapter turns into the default. File failures produce no box at all.